The device print job converts its grey canvas to a one-bit bitmap through `driveGetDataFromOwnGrayImage`. That function takes raw pointers, returns width and height through out-parameters, and leaves the caller to free both the canvas and the result. The benchmarks and tests manage this memory by hand, and the ownership of the canvas is unclear.

I want a grey-canvas conversion that takes ownership of the canvas and returns the bitmap together with its size. For every image mode it must give exactly the bits of the four-byte path, including widths that are not a multiple of 8 and modes that use random draws.

Today the grey-mode test checks the in-place path inside its loops. It copies the grey values and seeds `std::srand(5)`, then calls `driveGetDataFromOwnGrayImage` with pointers to `w` and `h` and compares the result with the expected four-byte bitmap. The device benchmark keeps a scratch vector, copies the source into it on every iteration, and frees the returned bits. The transfer benchmark frees both the bits and the zoomed canvas by hand. The test file also defines its own `FreeDeleter`. I want that deleter shared instead, probably through `protocol/device_bitmap.h`, which the test now includes for `MallocBytes`, `MallocBitmap` and `bitmapBytes`.

The underlying need is about ownership. A function that converts "its own" grey image in place but receives a bare pointer cannot express that it consumes the buffer. The out-parameters for size also leave room for mistakes. I am changing the grey canvas entry point to take a `MallocBytes` by move plus the width, height and mode, and to return a `MallocBitmap` carrying bytes, width and height. That matches how the image front end already returns bitmaps, for example from `binariseGrey`. A thin wrapper over the old signature would leave the manual frees in every caller, so I am not doing that. The device benchmark now mallocs a copy per iteration and moves it in. The transfer benchmark moves the zoomed canvas straight into the conversion and reads the size from the result.

Equality with the four-byte path is the contract that matters. Some modes dither, so both paths must draw the same random numbers in the same order. Seeding `std::srand` is not enough to guarantee that. Instead I inject a deterministic sequence via `setKvRandom` with a simple linear congruential step, and I reset its state to the same value before each path. I also fix the clock through `setKvClock`, since a mode can stamp a date or tattoo line, and I set the threshold to 150. The grey route binarises one-byte values, so its dither has to behave exactly like the four-byte dither. The new `ditherGray` gets its own test against `dither` on tiny sizes (1x9, 9x1) and an irregular one (37x23), using the same random sequence for both.

For edge cases, the test runs width 64 and width 61, so that a width which is not a multiple of 8 goes through the white-column padding. The height is 90, and the image has a ramp on top, a dark block in the middle band and white margins, which exercises both photo-like and text-like content. I loop over modes 0 through 12. When the four-byte path returns null for a mode, the new path must also return null, and the test skips the byte comparison. The height is asserted rather than assumed, because the tattoo-line chain adds rows. The bytes are compared over `bitmapBytes(w, h)`.

The old in-place check inside `GreyEntryPoint` goes away, because the new test covers that route against the reference. Callers of `driveGetDataFromOwnGrayImage` outside these files still need a look, to decide whether it stays as a shim or is replaced entirely.